Today the command line can only write a client's statement to a file (PDF, PNG folder, XLSX or HTML) from report group 12. There is no way to simply look at it in the terminal, no line-by-line variant that lists every delivery, and no overview of what all clients owe over a period. We want the statement to print as a table when no file is asked for, with a choice of the summary or the per-delivery-line book and optional CSV output. We also want a "receivables" command listing every client's opening, period and closing amounts, invoiced and not invoiced, and the balance, filterable by department and by a client search text. Scripts and quick checks need this without a GUI.

Right now CmdStatement requires one of --pdf, --png, --xlsx or --html, opens the summary statement through OpenClientStatement and always renders report group 12. The command table in CliCommands describes it as printing a period statement, with the output choice written as a mandatory alternation. There is no option for a detailed book and no command for all clients' receivables. IntOption and DateOption live privately in the printing source, so a second command that needs the same --from/--to parsing cannot reach them.

My plan is to make the file options optional. When none is set (checked by a shared HasReportOutput), the statement's data set is dumped through a shared PrintDataSet that respects --csv. A --detail flag opens the per-line book (TShldinBookdl) instead of the summary (TShldinBook), and when printing to a file it uses group 50 in place of 12. I am moving IntOption and DateOption into the common CLI code and declaring them in the header alongside the new helpers, rather than copying them into a finance source. I am registering a receivables command, implemented as CmdReceivables in FinanceCommands.cpp, with --from, --to, --dept and --client-key. Because --from and --to are now declared by two commands, their help text should name both so the merged option list stays honest. The synopses have to change to show the brackets that make a file optional, and to show --detail and --csv.

There are some edge cases. PrintDataSet prints a date at midnight without the time, and it trims numbers so binary noise like 536032.329999998 shows as 536032.33 and -0 shows as 0. In CSV the field names are the header, while plain output uses the display labels. Tests should check several things. A statement with no file option exits 0 and prints rows. Adding --detail switches to the per-line set and to group 50. The existing --to before --from error still fires. Receivables rejects a missing or malformed date with the same usage message.